The failover benchmark always runs both fault kinds, killing the leader and then pausing it, every time it starts. Sometimes only one of them needs measuring, for example when checking how clients cope with a paused leader. Running the other fault as well costs time and mixes unrelated figures into the output. The wanted outcome is a command-line option, `--faults`, that picks which of the two fault kinds run. Both should still run by default.

Today main loops over pause in {false, true}. For each value it calls Rounds(o, pause), prints the SIGKILL or SIGSTOP heading and the summaries, and always does both. The client side is gaining a health probe for a stub whose last call hit DEADLINE_EXCEEDED, which is meant to help exactly the paused-leader case. So I want to be able to rerun just the pause rounds without waiting through the kill rounds. I'll add a faults string to Options with the default "kill,pause". The flag parser already uses a flag/value pair, so I'll take argv[i + 1] as the string for --faults. I'll also update the usage text and the header comment.

In the loop, a fault is skipped when its name ("kill" for pause == false, "pause" for true) does not occur in o.faults. A substring search is enough for two names that don't overlap. It is loose, though: a typo such as "kil" silently runs nothing, and so does a bogus list, without an error. I accept that for a bench tool. Skipped rounds never reach Rounds, so they cannot add to failed. A quick check is worthwhile: "--faults pause" should print only the SIGSTOP block, and no flag should still print both.